When a road tile or the traffic status arrives, the service checks the reply, writes it to disk and, for tiles, renders the coloured picture, all on the main thread. On large tiles or slow storage this stalls the map and its input while the user pans or zooms. The reading, keeping and drawing of downloaded data should happen in the background. The service must still handle one download at a time, publish the same overlays, report the same errors, and never bring back pictures the user has just cleared or a city they have left.

Today `onFinished` does everything inline once a reply ends. It reads the HTTP outcome and routes status replies through `tmctext::isUsableStatus`. For tiles it calls `isDrawableSize` and `tmctext::isUsableVectorTile`. Then `statusFinish` or `tileFinish` calls `writeFile` and, for a tile, `Drawing`. All of this is parsing, disk writes and image rendering on the GUI thread, and the cost grows with the tile. The network side is already bounded and off-thread through `platform::boundReply`. The slow part is what we do with the bytes afterwards.

I'll move the judgement into a `judge` step. It hands the bytes to a worker with `tmcwork::run`. For a status reply the worker runs `keepStatus`, which checks and writes the status file. For a tile it runs `drawTile` with a `TileWork` built from `tileWork(key)`, marked `fromReply`, carrying the reply and `draw = !mapisMoving_`. Results come back through two inboxes owned by the controller, one for tiles and one for status. The worker gets only a weak pointer to each inbox, so a result that lands after the controller is gone has nowhere to go. I could instead push the work to a thread and keep validation on the main thread. That would leave the point count and the parse, the costly part for big tiles, where they are now. So the whole pipeline, check included, goes to the worker.

Ordering is the hard part. The queue expects one request in flight, so `httpRequest` now returns early while `judging_` is set. The next download starts only from `statusJudged` or `tileJudged`. Each judgement gets a ticket from `lastTicket_`, and `statusJudged` ignores a result whose ticket does not match the current one. A shared `guard_` holds an epoch. `deleteAllPngFileManager` advances it before it deletes, so work still running writes none of those pictures again. A result that comes back under an old epoch, or for a URL no longer queued, is dropped and the queue moves on. `suspend` clears `judging_` so a late status result is ignored. It also clears the new `drawing_` set of keys whose picture is being drawn. `tmcKeeperFreshWithLevel` skips keys in `drawing_` so it does not start the same draw twice, and drops a key from it when the tile leaves the view.

Because the outcome now arrives after `stopConnection`, `connectionUrl_` no longer names the request being judged. So `failConnection` takes the URL explicitly, and every caller passes it: the deadline timer, the reply failures, and the judged refusals. The city check for status stays before judging, so bytes for a city we left never reach the worker. It runs again on return in case the city changed in the meantime. Tile refusals come back as text in `result.refusal` and are reported with the same bad-server-response error as before. `refusedPoints_` gathers the worker's count.

I'm also replacing the `sender()` lookups with lambdas that capture the reply and call one `onReply` with a ready-read or finished event. The stale-reply and hidden-service checks then live in one place. `onReplyFinished` keeps the HTTP error and status handling.

Tests that call `Drawing` directly can no longer read the overlay at once. Their `draw` helper should wait until `isDrawing()` goes false. Beyond that, tests should pin down a few things. No second request starts while a reply is being judged. A clear during a draw leaves no picture on disk. A status result from a city we left is discarded. A refused tile is still sent to the back of the queue and reported through `qrvconnectionDidFailWithError`.